Very large transactions are slow, and their memory use spikes. One example is inserting a row above 100,000 cells, which writes some 230,000 ops. The transaction keeps its pending ops in one contiguous buffer, so each time the buffer fills, every op recorded so far is copied into a bigger one. The copying and the peak memory both grow with the size of the transaction. I want a large transaction to record its ops without copying them again and again. Small transactions should stay as cheap as they are now. The existing guarantee must still hold: once an op is applied, recording it as pending cannot fail.

Today `Transaction::Pending` holds its ops in a `std::vector<ChangeOp>`. Before `apply_local` applies an op, it checks whether `size() == capacity()` and, if so, reserves `size() * 2 + 8`. It does this up front so that the `push_back` after a successful apply cannot throw and leave an applied op with no pending record. When rollback runs, it relies on the pending ops. The growth is geometric, so the amortised cost is fine, but each regrowth moves every ChangeOp already stored. At hundreds of thousands of ops that means large, repeated copies, and for a moment the old and new buffers exist together.

I'll store the ops in blocks that never move: an outer vector of inner vectors, with each inner vector reserved to a fixed `block_size` of 256. Growing the outer vector moves only the small inner-vector headers, never the ops. The first block starts at 8 and doubles up to 256 like a vector, so a tiny transaction doesn't pay for 256 slots. I'll keep the two-step protocol. `reserve_one` does every allocation: it grows the first block, or grows the outer vector when it is full, or pushes a fresh block. After that, `push_back` only appends into reserved capacity and bumps the count. Moving the new block into the outer vector also doesn't allocate, because the outer vector is reserved first. A `std::deque` would keep the ops in place too, but its `push_back` may allocate, which breaks the no-fail rule. Indexing is `i / block_size`, `i % block_size`. That only works because every block except the last is full at 256, and the doubling stops exactly at `block_size`, so it holds.

This container has no iterators, so the range-for in `record_change` becomes an index loop. I'll also need to check every other use of `pending.ops`, such as rollback and commit encoding, and change any that used vector-only members. Tests should cover op counts around 8, 256 and 257 and well past that. Commit and rollback should keep order and content, and a large transaction should produce the same change as before.